The main window's layout is fixed at its 96-DPI design sizes scaled by the screen DPI. With some fonts, the key help text under the volume panel is wider than the design's 167 pixels and gets clipped. The window should widen to fit the widest line of key help. The panel, the key help strip and the device name strip should widen with it, and the mute check box should stay at the right edge. Scaling should also follow the density the form itself uses rather than a single global screen value. Users on other fonts or densities would then see the whole help text.

Today the tests size everything through a free function, ScaleFrom96, which reads LOGPIXELSY from the screen DC and applies MulDiv. The controls use the same function. Children are scaled by that global value in CreateHandle, and fonts get their height from it in SetFont. The layout is then pure design: panel 0–167 wide, key help 42–107, check box 107–167 inside the panel. Nothing looks at how much room the key help text actually needs, so a wider font clips the line. The screen-DC density is also wrong for a form on a monitor of another density.

In the control code, each control gets its own density. A child inherits its parent's FDpi, keeps its design bounds, and is rescaled by ChangeDpi. Scaled replaces the free ScaleFrom96, which becomes a two-argument helper taking a density. The form gets an AlignControls pass. It measures KeyHelpText in LabelHint's font with TextExtent and takes the window width as the larger of Scaled(167) and that extent. The panel, the key help and the device name strips stretch to that width, and CHKMute is placed at width minus Scaled(60). I could instead have shrunk the font or wrapped the text. Growing the window keeps the design intact where it fits and only adds room where it does not.

The tests have to follow. Every ScaleFrom96 call in this file becomes form->Scaled, so the expectations use the form's density rather than the screen's. The layout test needs to know how far the window grows. I'll compute that independently of the form code: take the LabelHint handle's DC, select its FontHandle, measure each of the three help lines with GetTextExtentPoint32W, and return max(0, widest − Scaled(167)). The lines start with two spaces, like the help text, so the measured width should match the form's. The overhang is zero when the text fits, so the common case still checks the plain design.

The case table gains a flag for controls that move with the right edge. Any case whose design right is 167 gets the overhang added to its right. The flagged check box also gets it added to its left, so its width stays at the design's 60. The client width expectation becomes Scaled(167) plus the overhang. For the device name test, only the scaling call changes: its top stays at Scaled(107) and the client bottom at the larger of Scaled(121) and the label's bottom. These tests pin down three things: growth happens only by the text's overhang, the check box stays right-aligned, and scaling follows the form's own density.

One edge case is that the form's test measures single lines with GetTextExtentPoint32W, while AlignControls measures the whole text with DrawText. These should agree for lines without tabs or prefixes, which is why DT_NOPREFIX is passed. The key help's height growth (nameTop beyond 107) isn't pinned by the layout test's fixed 42–107 rectangle. If a font made the four lines taller, that expectation would need revisiting. That's probably worth a look later.